The combination run reads members on a second thread when the machine has processors to spare, and in turn otherwise. Which way a test run takes depends on the machine it runs on. So one of the two paths may never be tested anywhere, and a fault that belongs to only one of them can go unseen.

Callers need a way to ask for either way explicitly. Ordinary use should still decide by the machine. The run tests should pass both ways, and give byte-identical output files both ways. This includes a long member file, and a bad number deep in it that must produce the same message, leave the old outputs untouched and leave no temporary files behind.

Right now `MainCombination` takes only the working folder and hands off to `run`. `run` reads the inputs, sets up the member pipeline and calls `members.run(ProcessorsToSpare())`. The choice between reading members beside the combining and writing, or one after another, is made only from the machine's spare processors. The tests in this file call `MainCombination(dir.path())` through `Project::run`, so on any given machine they cover only one of the two paths. On a busy or single-core build box, the threaded reader may never be tested at all.

I could force the choice from outside, for example with an environment variable or a global that `ProcessorsToSpare` consults. But that is hidden state that tests would have to set and reset. An explicit argument is plainer. I will add a three-way enum beside the `MainCombination` declaration: as the machine allows, side by side, or in turn. I will give `MainCombination` a second parameter that defaults to the first value, so existing callers keep today's behaviour. `run` passes `ProcessorsToSpare()` for the default and otherwise `reading == SideBySide` to `members.run`, which probably takes a bool. The header comment should say that the files written are the same either way, because that is the promise the tests will check.

In this test file, `Project::run` gets the same optional parameter and passes it through. I will keep a small array of the two forced readings and a helper that turns a reading into a trace suffix. The existing mode test and the `FailuresKeepTheOldOutputs` table then loop over both readings. Each pairing runs in a fresh `Project` with the reading in its `SCOPED_TRACE`, so a failure names the path it came from. The assertions themselves stay as they are, including the check that no dot-named leftovers remain in the folder.

The fixtures are small, so they probably never fill whatever the reader keeps ahead of the writer. I will therefore build a member-force file in the test with 90 members. Each member has a header line and two load-case lines of 27 numbers. The numbers vary by member, station and case, so a reordering or a skipped member would change the output. The test also removes the `.mct` file; I still need to confirm how the run behaves without it. The first reading's outputs become the reference for every extension in `kOutputs`, and the second reading must match them byte for byte. A check that `.th` contains `"\r\n90---\r\n"` guards against both runs agreeing on a truncated result.

The harder case is an error far into the file while the reader thread is ahead. I will replace the second number on line 2 + 76·3 + 1, member 77's first case, with `"1,5"`. Both readings must then return 1 and show exactly one box: `"Tệp tin <base>.vux, dòng 231: nội lực \"1,5\" không phải là số."`, with the line number built the same way in the test. Before that run, I overwrite the outputs with marker text and check afterwards that the markers are intact. The folder must also hold no dot-named files afterwards. This is where the threaded path could go wrong: an error raised on the reader thread has to reach the writer, stop it, and discard the staged files.

Elsewhere, `MainCombination` has a default argument, so other callers should compile unchanged. I still need to check that nothing takes the function's address or depends on its exact signature.